Every borrow of an array or an instance pays for hold bookkeeping twice. It first checks that the thread's hold list exists and has room, and only then takes the hold. This is the hottest path in the binding, so taking and recording a hold should cost one cheap step in the common case. Running out of memory must still never leave a hold that nothing records or gives back.

Right now `ArrayBorrow`, `SharedHold::acquire` and `ExclusiveHold::acquire` all call `hold_list_with_room()` before the borrow. It tests `t_hold_list` for null and for `size < capacity`, and falls back to `make_room_for_a_hold()`. Then the noexcept `note_hold` writes the entry. Reserving first means a `std::bad_alloc` can only happen before anything is held. The cost is an extra branch and call on every borrow, plus a null check that is needed only because a thread starts with no list. I want `t_hold_list` to always point at something. A shared, zero-capacity `g_no_hold_list` does this, so the first hold on a thread falls into the same `size == capacity` slow path as growth. `note_hold` then runs after the borrow is granted and may throw. Each caller catches the exception, gives the hold back (`release_shared`/`release_exclusive` or the flag's release), and rethrows. I prefer this over keeping the reserve step because the failure case is rare and cold, and the hot path becomes a single compare and store.

Teardown order also changes. With the interpreter lock held, no fork can come in between, so I release first and forget afterwards. The thread that ends at exit without the lock still has to forget first. Tests should cover: the first hold on a fresh thread, more than `kInlineEntries` nested holds, and forced allocation failure leaving the object borrowable again.